When a band's cells overflow the pool, the filler only halves the band over and over until it fits. For large or dense fills this means many wasted passes over the same edges. Overflowing bands should be split straight into bands that fit, so big fills stay fast.

Right now a fill whose cells do not fit the pool is cut into horizontal bands. A band that overflows is halved, retried and halved again until it fits. Each retry walks the band's edges again, so a badly overflowing band costs a whole run of passes. A band of one row that still overflows throws KPoolOverflow, an int and not a Result, after the rows above it are drawn. My plan is that an overflowing band counts its cells row by row and then picks cut points so that each piece fits the pool. Picking the cuts from real counts avoids guessing at the band height. Halving stays as the fallback for when the band cannot count its cells, which is probably when even the per-row counters do not fit in the pool.

A single row that overflows still throws, so that contract holds, and the header comment has to say so. Tests should check that the output is the same at several pool sizes. They should check that a dense fill splits on the first overflow without repeated halving. They should check the fallback path when counting is not possible. And they should check that a one-row overflow still throws only after the rows above it are drawn.